Saving results to CSV has several weak spots. When many files fail for the same reason, such as a full disk, the user gets one error per file. Two result names that differ only in letter case can land on the same file on a case-insensitive disk, so one result overwrites another. A save can report success before its data has reached the disk. Saving also needs to work when no run has delivered results yet. Saving should report each kind of failure once, keep every result's file distinct regardless of case, and count a result as saved only once it is really on disk.

Today the save takes two parallel inputs: a vector of `ResultRow` strings (name, sheet, and the row or column number as text) and a `ResultStore` of texts, where row k's text is `texts[k - 1]`. The two must agree, and nothing in the interface makes them agree. The store now keeps a compact record per result with its name, sheet, number and size. So I want the saver to walk the store's results directly and drop `ResultRow` entirely. File naming becomes a function of one option and one result. It returns the stem of the name, then the sheet for the sheet, row and column options, then the number for row and column, then ".csv". An unrecognised option text gives an empty name.

On failures, the saver currently reports each failing write. With a full disk or a read-only folder, every later file fails for the same reason and the user gets a flood of messages. I'll keep a set of the reason kinds already reported. The first failure of each kind is shown; later ones are only counted in `failed_`. That logic belongs in one private helper, so the batch writes and the flush share it. The other files are still attempted, as now.

Durability is the next gap. Writing a file completely does not mean it survives, so I'm adding an explicit flush step that `SaveResultFiles` calls after the last batch. The saver tracks how many files were written since the last flush. If the flush fails, it reports the failure and none of the save's results count as saved, which the end message must then reflect. I considered syncing after every file. One flush per save is cheaper, and a save spans several batches anyway, so the saver is the right owner of that state.

Case matters too. `DistinctNames` needs to treat names that differ only in case as taken. Otherwise "Book1_S_1.csv" and "book1_s_1.csv" collide on case-insensitive file systems. That change probably lives in `DistinctNames` itself and still needs a look there. The request now holds a pointer to the store, null when no run has delivered results, and `SaveResultFiles` has to handle that case before touching it. The request also carries the optional per-file hook, so callers and tests can pass it without reaching into the saver.

Callers that build `SaveRequest` with rows must change, and so must the tests. The tests should pin down:
- each option's file name, and the empty name for an unknown option;
- one message per reason kind when several files fail alike, with all failures counted;
- case-only collisions getting numbered names;
- a failed flush leaving the end message with nothing saved;
- a missing output folder still writing nothing.